The parameter report tests are longer and more repetitive than they need to be. Reading a stream into lines is written out twice. The mechanism-one setup assigns technique, mechanism and electrode one by one, and it fills the diffusion coefficients in a loop even though the neighbouring arrays are written as literals. Three small tests each rebuild the same state to check one fact about the report's shape. I want the file shorter and easier to read, in step with the other test files being tidied, while every fact it checks today is still checked.

Today `reportLines` writes the parameter report into a string stream, reads it back and splits it into lines. The golden-file test against mechanism1.par splits the expected file with its own copy of the same getline loop. I will move that loop into a helper that takes any `std::istream`. `reportLines` then calls it on the string stream, and the golden test calls it directly on the `ifstream`. Both results can become `const` vectors, since nothing modifies them afterwards.

In `mechanismOne`, technique, mechanism and electrode are all 1, so one chained assignment says that more directly than three lines. The diffusion loop sets indices 1 through 4 to 1e-5. A brace list `{0, 1e-5, 1e-5, 1e-5, 1e-5, 0}` puts it in the same form as `cInit` and `e0` just below it. This only preserves behaviour if `diffusion` has six slots, as the other two literals suggest, and if slots 0 and 5 were zero before. They were probably zero-initialised in `ExperimentState`. I will check the member's declaration to confirm both points before relying on it.

The three shape tests are NoSpeciesBeforeTheFirstIntake…, NegativeStartPotential… and FiveSpeciesAreTheMost…. Each copies `mechanismOne()` and changes one or two fields. Their checks do not interfere with each other, so I will merge them into one test that builds the state once.

The merged test sets `eStart` to -0.45 and `columnCount` to 0. It expects 26 lines: the thirteen label/value pairs and nothing more. It checks that "E start :" and "-0.45" sit at indices 6 and 7, and that "NUMBER OF SPECIES :" and " 0" sit at 24 and 25. Then it raises `columnCount` to 5 and expects 26 + 5 * 14 lines. The six-species check that follows stays where it is, at the end. Short comments at each step keep the intent of the old test names: the sign takes the place of the blank, only the pairs appear before the first intake, and five species are the most the tables hold.

I need to be sure the merge does not weaken the assertions. The old negative-start test ran with two species. The new one runs with zero. The E start pair belongs to the fixed thirteen pairs ahead of the species section, so its indices should not depend on the species count. The old five-species and six-species checks ran with a positive start potential, and they now run with -0.45. Since the sign occupies the blank rather than adding a character, the line count should stay the same. The six-species expectation is probably about rejecting the state rather than about a value, so it should also be unaffected. If any of these reasoning steps is wrong, a line count or index will be off and the test will say so.

I will not change the golden-file comparison beyond using the helper. It still asserts equal sizes first and then compares line by line, with the line number in the message. That file remains the thing that pins the exact report format. The merged test only covers the sign placement, the species count line and the per-species block size, which are the parts the golden file does not vary.